Release builds embed the source file path of every tracked allocation call site, such as in graphic handle creation, image and draw-piece buffers, source-file records, glyph and string layout buffers, and the display-mode list. Those paths expose the build machine's directory layout, add strings to the binary, and make the output depend on where the code was checked out. The shipped library should contain no source paths from these allocation sites. Allocation and failure handling must work exactly as before, including the logged and fatal error messages.

Every call to TrackedAlloc, TrackedAllocZeroed and TrackedRealloc passes __FILE__ and __LINE__, so the compiler writes each translation unit's full path into the binary as a string literal. In this file that happens in AllocGraphicHandle, BuildDrawPieces, CreateGraphicImage and SetGraphicSourceFile. The same pattern appears in the font caching, text layout and display-mode code, so the fix has to cover every tracked call site. A leftover site would leak its path just the same.

I could redefine a macro around the allocators, or rely on a compiler path-prefix remapping flag. The call sites name __FILE__ directly, though, with no wrapper macro, and a build flag depends on the toolchain and is easy to drop from one configuration. Passing an empty string and a line of 0 at each site keeps the allocator signatures unchanged. The change stays local and does not depend on build settings. The cost is that leak or double-free reports from the tracker lose their origin. I accept that for shipped builds.

Edge cases: the tracker has to handle an empty name and line 0 without misbehaving. That means no indexing past the start of the string and no special meaning for zero. That code still needs a look. Growing draw-piece records through TrackedRealloc must keep its existing failure path, where it logs and returns nullptr. I should also search the whole project for any remaining __FILE__ passed into the tracked allocators. A test should build the release binary and check that no source-path strings remain. It should also confirm that allocation failures still produce the same Japanese log and FatalExit messages, and that the tracker's leak report still runs cleanly with the anonymous entries.